When an existing system-memory texture is recreated from its file with the reload/reset flag set, the pixels drawn on it since it was loaded are lost. A system-memory surface should survive a device reset with its contents as drawn. A test should pin this down.

The reload path of DDCreateSurfaceFromFile (final argument 1) refills a surface that already exists: the test checks that the filename and the size of g_SurfaceList stay unchanged and that a changed size is refused. That refill makes sense for video-memory surfaces, whose contents are gone after a reset. A surface created with DTMEMORYTYPE_SYSTEM is different. Its memory lives with us and is not lost on reset, so reading the bitmap again throws away what was drawn since. For DTMEMORYTYPE_SYSTEM surfaces I want the reload to leave the pixels alone, and probably to return 0 without going back to disk.

I would rather put the skip inside the reload path than make callers leave system surfaces out of their reset loop, because the reset handling probably calls this one entry point for every surface. I still need to check the size check and bookkeeping: a system-memory reload should still succeed and should not add a second entry to g_SurfaceList. The test loads bmp\re.bmp as a system-memory surface and writes 0x1234 at (3,2) with SetPixelAt. It then reloads using sys.szFileName with the reload flag and expects the call to return 0 and PixelAt to still read 0x1234.